The orbit insight has its own struct for what it knows about a planet: known or not, gravitational parameter, mean radius and atmosphere limit. That struct sits in the orbit header, and the orbit code reads planet files through a separate editing-side helper. Other code likely holds much the same planet facts, so there are two descriptions of one planet to keep in step. The orbit insight and its tests should take the planet description that the installation code already provides. What the insight reports for stations and ships must not change.

Today the orbit header defines PlanetOrbitData with Known, Mu, MeanRadius and AtmosphereLimit, along with kGravitationalConstant. Every entry point but OrbitalPeriod, which takes mu, takes it: PlaceOfPeriapsis, FiguresFromElements, FiguresFromState, StationOrbitInsight and ShipOrbitInsight. The planet-file test builds it with PlanetOrbitDataOf(ReadPlanetFile(bytes)), which is included from the editing side. The same planet is therefore described in two places.

I am moving the orbit code onto PlanetData from core/installation/planet_data.h, and the orbit header will include that. I will delete the local struct and the gravitational constant rather than keep a type alias, because an alias would leave two names for one thing. The insight only reads Mu, MeanRadius and AtmosphereLimit, and the tests also check Known, so PlanetData has to provide all four fields with the same meanings. That includes Mu coming from the simulator's 6.67259e-11 times the mass, which the planet test checks. I still need to confirm that kGravitationalConstant exists on the installation side, or that nothing else uses it. The bodies of FinishFigures and PlaceOfPeriapsis do not change. Only their parameter types do, and a few signatures fit on one line afterwards.

In this test file I am only changing the type. Earth(200e3) and Earth() should return PlanetData, and the test then sets MeanRadius on it. A default PlanetData() in blankTab has to behave like the old empty struct, with Known false and everything zero, so Blank is still reported whatever the planet. The planet-file test reads through ReadPlanetData(bytes) and includes the orbit header itself. It drops the odd-bytes cases: an empty file, a mass that is not a number, a negative mass, keys in other letter case, and the last record winning. Those cases are about parsing, and they probably belong next to ReadPlanetData's own tests. I should check that they are covered there so the coverage is not lost.

The tests should keep pinning down the same results. That means the periapsis place against the surface and the atmosphere, for example a circular orbit at 100 km touching the atmosphere limit of Earth(100e3). It also means the geostationary period from Earth.cfg, Blank for empty tabs, and the problem reported for a planet file without a mass. If these pass unchanged, swapping the type has not changed any results.